CodesListDelegate and VaultItemDelegate each carry their own identical copy of the code that paints a list row's background (selection, hover, focus) without its text. I want that painting defined once, so the two lists stay visually consistent and any future fix happens in one place.

Today CodesListDelegate::paint copies the option, runs initStyleOption, clears the text and drops the HasDisplay feature. It then draws PE_PanelItemViewItem with the widget's style, or with QApplication::style() when there is no widget. VaultItemDelegate::paint does exactly the same. The logic is simply duplicated. Since DisplayStyle already gathers shared appearance helpers, a static helper there is the natural home. It takes the option by value, so the caller's copy is never mutated, and it reads the widget from the option itself.

Each delegate still calls initStyleOption before handing over the option, because the helper expects that. Both delegates no longer need QApplication. DisplayStyle needs QStyle and QStyleOptionViewItem in its source, and forward declarations in its header. The null-widget fallback has to be kept. A test should check that the selection and hover backgrounds still render with no text painted underneath.